The four console report entries (movement summary, sales by product, cash register summary and registered products) only open placeholder screens today, so nobody can actually get these reports. They should work: the three period reports ask for a period first, and the registered-products report goes straight to its preview. The navigation test must expect those real screens.

Right now the console's openings map MovementSummary, SalesByProduct, CashRegisterSummary and ProductReport to modal placeholders named relResumoMovimento, relVendasProdutos, relResumoCaixa and relCadProdutos. The navigation test's data rows accordingly expect a modal screen with the placeholder's own name. Once these entries go through a shared report component, the placeholders disappear. The three period reports first show FrmSelecionaData so the user picks a date and time range. The product list takes no period, so it lands directly on its preview, which the test's column knows as "cr".

I am deliberately not keeping four independent modal dialogs. One shared ConsoleReports and PreviewPresenter, held through a shared_ptr, lets the last chosen period persist between entries. The openings become How::Elsewhere, so the test has to check what the report reaches, not a modal created by the opening.

The rows should pin FrmSelecionaData for entries 01–03 and the preview for 04. I am renaming the last row so it says that it checks the preview. An invalid period, where the start comes after the end, is handled in the period choice and deserves its own test there.